The tree's popup menu has a Rename command but no way to move the selected item somewhere else in the budget tree. Users who want to reorganise a budget have to work around this. The popup should offer Move, which opens a chooser over the tree so the user can pick the destination. The chooser must always show the current tree: after the main tree is rebuilt, or after switching to another budget, it should not show stale nodes.

Right now the popup's commands come from the popupRuns map in BuildMenus, which has only "Rename". Each call builds a fresh TfRename and runs it. A Move entry needs a chooser dialog that shows the budget tree and lets the user pick a target. Building that tree for every call could be costly on large budgets, so I'll create one TfChoice in the constructor next to fInProcess1 and reuse it. Before each exec I set its Mode to kModeMove, since the same dialog probably serves other choice modes later. addPopupCommand looks names up in the map, so once "Move" is an entry it probably gets enabled by PMenuTreePopup in the same way as Rename. That still needs checking against how the enabling rules treat each selection type.

Reusing the dialog means its tree can go stale. There are two places where the content changes. RebuildTree clears TreeViewMain and nodes_ and rebuilds the index. SwitchBudget changes state_.IDBudget and BudgetPath. In both I set fChoice->Rebuild = true so the chooser rebuilds lazily the next time it opens. fChoice has to exist before FormCreate runs, because that probably triggers a first RebuildTree. A test should check that after a rebuild, and after a budget switch, the chooser shows the new nodes. It should also check that Move opens the chooser in move mode.